When a game window with a kept image moves to a screen with a different scale factor, what it has drawn so far is rescaled pixel by pixel. The result looks blurry or blocky. Worse, when the game later erases a figure by drawing it again in the background colour, the new drawing no longer lines up exactly with the rescaled pixels, so fragments are left behind, for example around the dice panel's pips, bars and markers. After a screen change the kept image should look exactly as if it had been drawn at the new scale from the start, so that erasing by overdrawing still works.

Today Zeichnen wraps each drawing call in a painter on m_bild. It first sets the image's ratio to 1 so that the step's own transform, m_transform, can map logical units straight to device pixels with the dpr folded in. When Bild_bereitstellen meets a new size or ratio, it makes a fresh image and uses drawImage to copy the old one across, relying on both images carrying their ratio. For a screen change that is a resampling. A 1-pixel aliased line at ratio 1 turns into a two-pixel smear at 2 (or an uneven pattern at 1.25). A later white overdraw, rasterised natively at the new ratio, covers a different set of pixels and leaves fringes.

Copying more cleverly cannot fix this, because the information is gone once rasterised. So I will keep each step since the last clear as a callable that takes the painter and the dpr, with its geometry in device-independent pixels. Abbildung then stops baking in devicePixelRatioF, and m_transform goes away because it can no longer be a fixed cache. Stift becomes static and takes colour, width and dpr, and a Pinsel helper joins it. Each step then rounds pen widths and positions against whatever dpr it is painted at. Whatever a step needs from the surface, such as colour and pen width, has to be captured when it is made, not read later. The shared painting code moves into a free Malen helper so that drawing now and replaying later go through the same path. On a ratio change with content kept, I replay m_seit_leeren instead of copying. When content is not kept, I clear the list so that it cannot grow forever. The clearing path, Leeren and Neu_zeichnen, needs a look so that erased work is probably dropped too.

A test should move a surface between ratios (1→2, 2→1, 1→1.25, 1.5→3) after a clear, compare it pixel for pixel with one drawn fresh at the target ratio, and check that nothing drawn before the clear comes back. It should then erase by overdrawing in white and check that only the text label survives.